The TORVA input echo spells out every field's label and unit suffix by hand: "In Situ Coal Strength", "Extent of First Gob", " (deg)" for angles, and so on. The same fields already have labels, units and workbook columns described once in the TORVA form-field table. The echo can therefore drift from the table: a renamed label or a changed unit has to be fixed in two places, and nothing catches a mismatch. The echo should take each field's label and unit from the shared field description, so the printed report stays consistent with the form. The Gate echo and the workbook import should rely on the same description.

Today the TORVA echo builder writes each line through EchoPage::Value, Word or Leader with a literal label and a suffix taken from `pg.Unit(0)`, `pg.Unit(1)`, `pg.Unit(2)`, " (deg)" or an empty string. SideGobBlock goes further. It builds labels by string concatenation, such as "Extent of " plus "First"/"Second" plus " Gob", and picks the gob struct and the pillar row width through ternaries. The table `TorvaFormFields` already knows each member's echo label and unit kind, so this file keeps a second copy of facts that can disagree with the first.

The echo header is gaining a generic `EchoValue(pg, row, record, pillar)`. It looks up the row's echo label and appends " #n" for a per-pillar value. It picks the suffix from the row's `UnitKind` via a new `EchoPage::Suffix`, which gives " (deg)" for angles and nothing for unit-free kinds. It prints an int16 field as an int. I'll add a small file-local `Value(pg, t, member, pillar)` that wraps `EchoValue(pg, RowOf(TorvaFormFields, member), t, pillar)`, plus a `Label(member)` helper for lines that aren't plain numbers. These include the mode leaders for AutoAMZ and AutoArch, the Yes/No lines for LeftPillars.RowA/RowB, and the per-pillar "Leave Pillar Row #i" lines built from the LeftPillars.PillarLeft label. Those keep their special formatting (ModeText, YesNo) but take their text from the table.

In SideGobBlock the gob choice becomes a member prefix, "SideGob1." or "SideGob2.", joined to the field name. The `g` and `width` locals go away because the table reaches into the record itself. I'm not forcing everything through the table. The "Center-to-Center Length of Pillars in Row" line prints a derived length: XcutSpacing, or an AdvXcutSpacing entry chosen by row in advanced mode. No record member holds that value, so it keeps its literal label with `pg.Unit(0)` as the suffix. The "Loading Condition" line also keeps its PadRightDots layout and LoadingConditionNames text. The `ft` local in BuildTORVAEcho becomes unused and goes.

I could have kept the literals and added a test comparing them to the table. That still leaves two sources, though. Taking the text straight from the table removes the drift instead of only detecting it. It also matches what the GAFE echo and WriteDevelopmentSection are moving to, and what the import now does with ImportColumns over `TorvaFormFields`. The cost is that RowOf is looked up by string. A typo in a member name becomes a lookup failure rather than a compile error, and how RowOf reports a missing member still needs a look.

Edge cases: output must not change byte for byte unless the table's echo strings equal the old literals. "Extent of First Gob" and "Abutment Angle of Active Gob" have to match exactly. The units matter too. The old code used " (deg)" for abutment angles and an empty suffix for ArchFactor, so the table's unit kinds must map to those through Suffix. The per-pillar label was "Leave Pillar Row #i", so the PillarLeft echo label must be "Leave Pillar Row" without a trailing space. Leaving `pillar` at its default of 0 must not add a " #" suffix.

A test should render the TORVA echo for loading conditions 0 through 3, with pillar rows left and not left, in both unit systems and with Advanced on and off. It should compare the output to reference text from before the change. That pins the labels, the suffixes, the blank lines and the computed row length. A separate check should confirm that every member name used in the echo resolves in `TorvaFormFields`.